The product name and release values are hard-coded in several places: the project update SQL in the app, and probably the template SQL used to build Tovrel21.rdb. These copies can drift apart. Every place that stamps a project database with product details should draw them from one shared definition, so that new and updated projects record the same values.

Right now the database builder's make_all writes Tovrel21.rdb by executing template.sql exactly as read. Whatever product name that file carries is fixed in the SQL text. Meanwhile the app's update path writes 'RAVELGRIT', '2.1', '0.0' and 'JULY 2016' as literals. kProductName and kCurrentRelease sit in the main form header, which the builder should not depend on. With the constants moved to app/product.h, the builder can include that header and fill the template from it.

I'll replace an @PRODUCT_NAME@ marker in the template text with rg::app::kProductName before executing it. Running the template as-is and then issuing an UPDATE would be more fragile, and it depends on row contents I would rather not assume. The marker has to exist in template.sql, and I still need to edit that file, because sql.find returning npos would make replace throw. Only the first occurrence is replaced. A test should build the database and check that PROJECT rows carry kProductName with no leftover marker.